The textured-strip field benchmark measures the wrong thing. It makes 600 two-pass offset-colour calls and counts their 1,200 resulting strips, so the number mixes in the second flash pass and its offset-colour conversion rather than the plain textured strip. I want the field to time 1,200 ordinary one-pass textured strips of 3 vertices, with u and v in texels. The written output stays the same size, so the ratio against the memcpy stays comparable.

Today BM_StripTexturedField fills 600 vertex triples at kVerts + 0x80 * k and hands field_beside_memcpy 600 calls of nlsDispStripTexOfs, expecting 1,200 entries and 15,600 quadwords. Each call produces two strips, a dimmed pass and an offset pass. The header comment says the same. The shared two-pass helper, draw_strip_two_pass, is leaving the shared strip header along with draw_off_range and the admit helper. The two-pass path is really its own primitive, so it is the wrong baseline for "the textured strip". I switch the field to nlsDispStripTexTrnsl and make 1,200 calls, one per vertex triple. A 3-vertex textured strip is a 4-quadword head plus 3 quadwords per vertex, 13 in all, so 1,200 strips still give 15,600 quadwords and 1,200 entries. The memcpy side and its totals stay as they are. I could instead keep 600 calls and double the vertices per strip, but that changes the strip shape the field is meant to represent.

The setup loop has to run to 1,200 so every call reads its own initialised vertices. That doubles the vertex span to 1,200 × 0x80 bytes, and I still need to check that this fits the scratch region and does not overlap the chunk or the draw list. The rng seed can stay. I update the top comment to describe the new field. Before trusting the timings, I should confirm that a field really yields 1,200 entries and 15,600 quadwords used. Random positions within 640 should pass the range test, so no strips are skipped.